Several dialogs (color select, coordinate rectangle, print options) each build their own "OK"/"Abbrechen" button row by hand. The copies already differ in small ways, for example in whether the box gets a parent. The row should be built in one place, so every dialog gets the same labels, the same default button and the same accept/reject wiring.

Today TFormColorSelect, TFormCoordRect and TFormPrintOptions each create a QDialogButtonBox, add "OK" with AcceptRole and make it the default, add "Abbrechen" with RejectRole, and connect accepted/rejected to the dialog's accept/reject. The color and coordinate dialogs create the box without a parent and rely on the layout to reparent it. The print options dialog passes this. I will put one free function next to DecimalText and Inform in the dialog-fields helpers. It takes the dialog by reference, parents the box to it, and returns the box. Returning the box, rather than adding it to a layout, lets each caller keep its own layout order.

The print options dialog still needs its "Drucker einrichten ..." ActionRole button. It can add that button to the returned box afterwards, which probably changes nothing visible, because QDialogButtonBox orders buttons by role and platform, not by insertion order. The header only needs forward declarations for QDialog and QDialogButtonBox. A test should check that the box holds exactly an accept button marked as default and a reject button, and that clicking each one sets the dialog's result to Accepted or Rejected.